When a server answers with 407 Proxy Authentication Required, the HTTP client replies with the configured proxy user name and password even when no HTTP proxy is in use. This happens on a direct connection and through SOCKS, which is not an HTTP proxy. The origin server then receives the proxy's credentials. The proxy credentials should go only to an HTTP proxy set on the client. From any other server, a 407 should be a plain final answer: status 407, no error, and no second request. This must hold for Basic, NTLM, and mixed offers, and for synchronous as well as asynchronous requests.

As I read the current behaviour, a 407 drives the proxy authentication path whenever proxy credentials are set, without asking whether the request actually went through an HTTP proxy. The state-machine fixture further down the test file makes this visible. It sets ProxyUsername and ProxyPassword but no proxy, and it still expects both the server-side and the proxy-side authentication states to advance. Its requestCount also looks for origin-form request lines, "GET /w HTTP/1.1". So the present client probably treats "I have proxy credentials" as "I am talking to a proxy", and that is the assumption I need to break.

The rule I want is that only a proxy set through SetProxy may receive Proxy-Authorization. Keying the decision on whether credentials are present, or on whether the challenge text names a proxy, would not help. The server's challenge is the same in every case; only the route differs. SOCKS needs particular care because it does relay the connection, but the HTTP request inside it still reaches the origin. So the check has to be about an HTTP proxy specifically, not about "some intermediary".

For the test, I make one 407 response and route it three ways: direct, through SOCKS pointed at the same scripted server, and with the server acting as the HTTP proxy. For each route I cross three offers: Basic alone, NTLM alone, and NTLM followed by Basic. NTLM matters because it takes a second round trip, so the script adds a type-2 challenge step whenever NTLM comes first. The SOCKS route needs the greeting and connect exchange scripted ahead of the request. The greeting is a 3-byte read answered with two bytes, then a 16-byte read answered with a 10-byte IPv4 reply. Those two reads appear in server.requests(), so I drop them before counting.

On the direct and SOCKS routes, the test expects the request to finish with error 0 and StatusCode 407. There must be exactly one request, and it must carry no Proxy-Authorization header. I pump the loop a few extra times after completion, so that a late retry would still show up as a second request. On the proxy route, the test expects a 200 and at least two requests, with Proxy-Authorization on the second one.

I also add a synchronous case: a direct Get against a 407 Basic answer. It must not throw, must report 407, and must send only one request. A sync caller should get the 407 back as an answer. It should not turn into an exception because the client gave up on a retry it was never supposed to attempt.

Other things have to change with this. The state-machine fixture must now set a proxy, 127.0.0.1:3128, so that its proxy-side transitions stay meaningful. Once a proxy is set, the request line becomes absolute-form, so requestCount has to count "GET http://127.0.0.1/w HTTP/1.1" instead. In the client itself, the 407 handling must check for a configured HTTP proxy before it builds Proxy-Authorization. Without one, the 407 must complete the request normally. Whether the SOCKS settings interact with that check still needs a look, because the SOCKS route must behave exactly like the direct one.